Encoding a chart to PNG spends more time than it should before libpng ever sees the pixels. The opacity scan stops on each pixel separately, and the per-row conversion loop handles both the RGB and RGBA layouts, with an un-premultiply branch and layout checks on every pixel. Large opaque charts, the common case, pay for this most. I want the conversion to be cheaper while producing the same files: opaque pictures still written as RGB, anything else as straight-alpha RGBA. Output must still read back as the same pixels.

Today encodePng first decides whether the whole surface is opaque. It walks every row and tests each pixel's top byte, breaking out on the first one that is not 0xFF. That early exit inside the inner loop keeps the compiler from vectorising the scan. Writing works the same way. One loop serves both layouts: for every pixel it unpacks the four channels, divides out alpha when alpha is neither 0 nor 255, computes an offset from a runtime `channels` count, and tests `opaque` again before storing alpha. For an opaque picture the division never runs, but the branches and the variable stride still sit in the hot loop.

The scan can work a row at a time. If I AND every pixel of a row together, the top byte of the result is 0xFF exactly when every alpha in that row is 0xFF. That loop has no exit, so it vectorises. The outer loop still stops after the first row that fails, so the total work is still bounded by where the first translucent pixel sits. An empty row leaves the accumulator at all ones and counts as opaque, which matches the old result.

For writing, I split the loop into two row functions and choose between them once per row. In the RGB version the pixel is known to be opaque, and premultiplied equals straight at full alpha, so it only copies the three colour bytes at a fixed stride of 3. The RGBA version keeps the existing rounding, (c·255 + a/2)/a, and the same exception for alpha 0 and 255, so its output bytes do not change. I could keep a single loop and hope the compiler hoists the `opaque` test, but separate functions make the fixed stride explicit and keep the RGB path free of alpha logic. The row buffer stays at w·4 bytes and is still allocated before libpng's error jump, so it is large enough for either layout. `channels` goes away. I still need to check that nothing else in the function, such as the IHDR setup, reads it, rather than `opaque`.

Edge cases matter here. A translucent pixel in the first row, or in the last row, must flip the whole picture to RGBA. A fully transparent surface must still come out as RGBA with its colour bytes unchanged. An odd width matters because RGB rows of 3-byte pixels do not fill whole words. Any off-by-one in the tighter loop would show up at the row's end.

A test should encode small surfaces and read them back through cairo's PNG reader. It should check the signature and the IHDR colour type byte, 2 for RGB and 6 for RGBA, then compare every pixel within one step per channel, to allow for premultiply round-trip loss. The cases should cover opaque with distinct channels, a single translucent pixel at the first and at the last position, fully transparent, and half-transparent. The width should be odd, such as 39.